Two problems around installing and uninstalling apps. An install can be reported as failed even though it worked, because the word "Failure" appears somewhere harmless in adb's output, such as in the APK's path or name. The uninstall dialog can also list the wrong device's packages, or no packages at all. That happens when two devices share an address, or when the saved address has blanks around it. Both results should match what actually happened on the selected device.

Today `installAPK` accepts an install only if four things hold: adb's transfer looks fine, pm raised no error, pm said Success, and the whole output does not contain "Failure" anywhere. That last check is a plain substring test. A push install echoes the local path, so a file or folder with "Failure" in its name makes a good install look bad. pm's real refusal is a line of its own starting "Failure" ("Failure [INSTALL_FAILED_...]"), and adb's own report starts "adb: failed to install". I'll split the output into lines, trim each one, and match only those two prefixes. Trimming handles stray carriage returns and leading blanks. A test should pin down three cases: the refusal line fails, the adb line fails, and a path containing "Failure" alongside "Success" passes.

For uninstall, the dialog currently gets `record.daddr` plus a port from `devicePort`, or an empty port for USB. Blanks saved around the address then name no device at all. The address-plus-port pairing also differs from how every other command names the device. I'll pass `deviceId(record)` as the target with an empty port, so the listing and the uninstall go to the same device the other commands reach. I still need to check that `uninstallDialog` handles an empty port by using the address it was given as-is.

Because the dialog may no longer show a friendly address, I'll set its window title to the trimmed `daddr`. Tests should cover two devices sharing an address, and a saved address with surrounding blanks.